When the system refuses the process memory or a thread, attaching to the embedded database engine can hang forever, waiting on a thread that never started. The run then never ends. Such a call should instead end the run within a limit. It should print one error line and exit with status 2, removing temporary files as an interrupt does.

Today the interrupt handling has one watcher thread. It blocks in sem_wait until a signal is posted. StopNow can already remove the registered temporaries, flush stdout and exit, but only a signal reaches it. A call stuck inside the engine gets no signal, so nothing ends it. I'll declare a guard type in this header, TStallGuard, taking a limit and a message. Rather than start a timer thread per guard, which could fail for the same lack of threads, I let the existing watcher poll with SignalPostedWithin and check a deadline each round. The guard records the deadline and message in atomics. StopNow then gets a stalled path that writes the line with raw write calls, asking for no memory, and exits with 2.

Only one guard is watched at a time. A guard made while another is claimed stays unwatched. When interrupts are not handled, nothing is watched. The message must outlive the guard. The destructor should clear the deadline so that a guard ended in time is let be. A probe test should cover two guards. One returns in time and must be let go even after its limit passes. The second stalls and must give exactly "ready" then "ERROR: the call stalled", status 2, the old file content kept and no temporaries left behind.